The test binary's main has two problems. Under the AddressSanitizer build, LeakSanitizer fails the run on leaks that fontconfig makes when Qt builds a menu. Listing the tests, which the build does, also starts the bus. Both should work: only real leaks should be flagged, and listing should start nothing.

Right now main calls InitGoogleTest first and only then scans argv for "--gtest_list_tests" to decide whether to call StartBus. GoogleTest removes the flags it recognises from argv, so by the time the loop runs the listing flag is gone. listing stays false, and the bus starts even when the build only asks for the test list. The fix is to do the scan before InitGoogleTest. I keep the strncmp prefix match so a value form such as "--gtest_list_tests=1" still counts. A test or check should confirm that listing does not start the bus.

For the sanitizer build, the leaks come from fontconfig's configuration cache, which Qt pulls in when a menu is created. That code is not ours and we can't fix it. I could set LSAN_OPTIONS in the test runner instead, but defining __lsan_default_suppressions in the binary keeps the suppression with the code. Without the sanitizer nothing calls it, so it costs nothing there. I scope the suppression to libfontconfig.so so that real leaks elsewhere are still reported.